The tokenizer fuzz target only calls text() and attributeValue() to see that they don't crash. It never checks that they decode correctly. The tokenizer now also offers non-owning views with their own decoding path, so the fuzzer should check that views and strings agree with the plain two-step decoding on arbitrary input.

Right now the Tokenize fuzz loop calls tokenizer.text() and tokenizer.attributeValue(i) and throws the results away. Only crashes get caught. The tokenizer is gaining textView() and attributeValueView(), which decode into a shared buffer valid until the next piece. That decoding code path is separate from the string one, so a divergence would go unnoticed. I want the fuzzer to act as an oracle. For each piece it compares the view with the string, and the string with QString::fromUtf8 over xml::decodeEntities(content()). Entity decoding applies only to Text pieces, so CDATA and the others take content() as is. For attributes the oracle decodes rawValue. Any mismatch calls std::abort() so the fuzzer reports it.

Each view has to be compared before the next call that could reuse the buffer. That is why I take the string first and then the view in the same expression. decodeEntities leaves unknown or malformed references as written, and the oracle has to inherit that, including for invalid UTF-8 bytes. The unit test covering fragments and block-length runs complements this.